The bench's general-purpose helpers are locked inside its own source file: the steady-clock timing helpers, the median/p99/p99.9/max percentile summary and its printed line, the MET/MISSED verdict, the runner that keeps the message thread pumping while a producer thread works, and the retry loop that waits for port 10000 to come free. Any other benchmark or measurement tool would have to copy them and let the copies drift. I want one shared home for these helpers that any benchmark can use, while this bench keeps printing, measuring and behaving exactly as it does now.

Right now the bench's anonymous namespace defines the `Clock` alias for `std::chrono::steady_clock`, `secondsBetween`, `nanosNow`, the `Percentiles` struct with `percentilesOf`, `runWhilePumping`, `startCompanion`, `verdict` and `printPercentiles`. Next to them sit definitions tied to this benchmark: the channel count, the 48000 sample rate, `frameBytes`, `makeBlock`, `Arrivals`, `waitForArrivals`, `connectPlainWriter` and the option parsing. The general helpers have nothing to do with audio frames or this bench's wire format, so they can move out and the rest can stay.

I'll move the general helpers into a shared header under a `bench` namespace. The bench's anonymous namespace then pulls them in with `using namespace bench`, so every existing call site, including the unqualified `Clock` used throughout the file, compiles unchanged. The other route would be to copy them into each new tool, which is exactly the drift I want to avoid. A full library target is more machinery than a handful of small helpers needs. Because the header can be included from more than one translation unit, the non-template functions must be `inline` so the definitions don't collide at link time. `runWhilePumping` is a template already.

The dependencies move with the code. `runWhilePumping` calls `pumpUntil` and starts a `std::thread` that sets a `std::atomic<bool>`. `startCompanion` takes a `StandInCompanion`, sleeps, and prints with `printf`/`fflush`. `percentilesOf` needs `<algorithm>`, `<cmath>` and `<vector>`. The header has to include these itself, or its correctness will depend on what the including file happened to include first. `waitForArrivals` stays in the bench because it is tied to `Arrivals`, but it keeps calling `pumpUntil` from `MessagePump.h`, which the bench still includes. I also need to check that nothing else in the bench defines a name that clashes with the ones the using-directive brings in.

The details have to move exactly as they are. `percentilesOf` takes its vector by value and sorts the copy. An empty input gives all-zero results. Each quantile picks the element at index `ceil(q*n) - 1`, capped at `n - 1`, and `max` is the last element. `startCompanion` prints "port 10000 is busy" only once, retries every 500 ms until its deadline, and prints "port 10000 bound." only if it had to wait. `runWhilePumping` passes a 24-hour timeout to `pumpUntil`, so in practice it waits for the producer to finish. The formatting string in `printPercentiles` must stay byte-for-byte the same so existing reports and anything that parses them see identical columns.

To check the move, I want the `--quick` run's output to keep the same line layout and verdict words, and I want to confirm the bench still links cleanly if a second translation unit includes the header. If the percentile code gets a unit test, it should pin down the empty-input case, a single element, and a small sorted set, so the index rule and its clamp can't shift unnoticed.